The footer credit line on the rotation prints, "Brivo_Rotaset, realizzato da Brivo", always prints in Italian, even when the rest of the print is in English. It should read in the print's language, as the championship's prints already do, so an English report has no stray Italian line.

The footer band built in piede() adds QRLabPiede1 with a hard-coded Italian literal. The design captions on these prints already go through the caption translator, but this line never does, so it stays Italian whatever language the print uses. The site address and support mail in QRLabPiede2 are not language text, so they stay as they are. I'll look the credit string up through Didascalie() the way the other design captions are looked up. That keeps one lookup path and one translation table. It's better than picking the string by hand from the language, which would repeat what the translator already does. An English entry, "Brivo_Rotaset, made by Brivo", probably has to exist in the translation table, and I need to check that.

The English test for the rotation print should check that QRLabPiede1 reads "Brivo_Rotaset, made by Brivo". The board's titles now follow the form's translated rotation names, so the same test's expectations for QRLabTitolo and QRLabPRIMA move to "First rotation" as well.